When the built-in interpreter starts a program and the program is not there, is not something this system can run, or cannot start for lack of memory, the run only prints a message and goes on. The failure should instead end the run, with a one-line reason. There should also be a way to ask, before the launcher replaces KOV.EXE, whether a later line could start that program. A DOS program needs an emulator, and the emulator needs a display. Users should learn this up front, not after files have changed.

Today SystemShell::run hands the line to m_interpreter.run, which returns a LineResult. Only a file-line failure becomes Stop::line_failed. The program branch of the interpreter prints and returns nothing, so a start failure never reaches the caller. I am making the interpreter's run return a Status itself. It sends program lines to start_program, which gives reasons such as "it is not there" or "the system has too little memory for it". File lines go through run_file_line, wrapped in line_failed. SystemShell::run then just returns that Status. I am not keeping the wrapping in the shell, because only the interpreter knows whether a program or a file operation failed.

replace_file still needs the raw LineResult so it can build a refusal through replacement_refusal. So it has to call run_file_line rather than run, or a copy failure would come back as a line failure instead of a refusal. The interpreter now also takes the emulators from the setup, moved in the constructor, so it can start DOS programs.

For check_startable, the Shell interface gets a default that checks nothing. SystemShell overrides it: with COMSPEC set it returns ok, because that interpreter decides for itself, and otherwise it asks the interpreter. The timeline wrapper in the tests must forward it. Tests should pin down three things. A found program starts and returns ok whatever its exit status. A folder, a missing name or a non-program file ends the run with a reason. A copy line through run_file_line still reports a plain failure.